Reading a byte array over a link only works because the reply state is handed to the reply filter as if it were a plain uei record, relying on the record being its first member. A filter should be able to receive its own state directly, so that this layout coupling goes away.

Right now receiveUEI with a caller-supplied filter passes u to aLink_AwaitFirst as the filter's reference. So getUEIBytes passes &state.record, and ueiBytesReplyFilter casts that pointer back to the UEIBytesReply that contains it. That only works while record stays the first member of a standard-layout struct, which is why there is a static_assert and a comment warning about it. It is fragile: reordering the struct, or a different filter that needs state beyond a uei, breaks silently or cannot be written.

My plan is to add a receiveUEI overload that takes the filter and a separate filterReference. u still sets the time-out, since a BYTES record over the large-payload limit gets the longer wait. The existing filter overload just forwards u as the reference, so its callers behave exactly as before. The new overload also rejects a null filterReference with aErrParam. getUEIBytes passes &state. With that, the filter can use a static_cast, the static_assert and the <type_traits> include can go, and the struct comment can say what the record is actually for now. A test should pin down that a multi-packet byte read still assembles its payload and count, and that a null reference is refused.